When a data file that ends early, runs past the normal data-file size, or is shorter than a header is opened, the window either loads it silently or only says "Model Type Wrong." The user should get a clear message explaining what happened to the file.

Right now TMainWindow::OpenFile switches on OpenDataFile's result. Ok refreshes the status and views and clears Modified. ModelUnknown clears DataFileName and shows gLanguage.ModError. CannotOpen keeps the previous image. A truncated file comes back as Ok with no warning, and so does a file with trailing bytes. A file too short for a header looks like a wrong model. The core is getting new results: Incomplete and Oversized, where the data is loaded, and TooShort, where nothing changes. It also fills error with text from the language passed in. So I pass gLanguage into OpenDataFile.

Incomplete and Oversized then follow the Ok path: refresh, ReopenTable, Modified = false. After that they also show error as information. TooShort joins ModelUnknown. Both clear the file name and show error instead of the fixed ModError, which is fine because the core now puts ModError into error for that case. The CLI path needs the same treatment. Core tests should pin down each result's message and show that the previous data set is either fully replaced or left untouched.